When validating and loading structures, some checks decide what to do from a separately stored program record on the projection rather than from the software the user actually selected. If the two disagree, structure names, completeness checks, the reaction-mode sign test and mode weighting can follow the wrong program. Each of these decisions should follow the selected software's own description, so they always match the user's choice.

Right now structureName, checkStructures, noteReactionMode and loadingtail all read p.program: the reader to tell Polyrate, Gaussian and Molpro apart, and weightsModes to choose between only checking modes as read and turning them into unit mode vectors. The comment in loadingtail already says the test is meant to look at the software's words, not the reader that ran, but p.program is a separate copy. Anything that sets or changes p.software without refreshing p.program probably leaves these checks working from stale facts. The result could be a missing "(structure s)" suffix, the wrong file-completeness test, or modes weighted when they should only be checked.

I'll have every one of these places ask p.software.words() directly, so one source decides them all. I could instead keep p.program in step wherever the software changes, but that leaves two copies that can drift again. I still need to look for other readers of p.program elsewhere and decide whether the field can go. A test should select each software and check three things. Polyrate names get the structure suffix. Only Gaussian and Molpro go through weighting. Polyrate skips the negative-frequency check on the reaction mode. It should also confirm that the result follows the selected software even when some other record would say otherwise.